Tests that need the demo ERP's embedded database file each build its path by hand from the demo's folder and database name. Wherever they open that file, tests should ask the demo ERP for it, so the location is decided in one place and the tests keep working if the layout changes.

This test opens the demo ERP's SQLite file directly so it can install a trigger that makes the log insert fail. Today it builds the path itself by calling db::embeddedDatabaseFile with erp.folder() and sandbox::DemoErp::database. The demo ERP is gaining its own databaseFile() accessor, which wraps that same call. The user-lock tests and the role tests are moving from DemoDatabase to DemoErp in the same way, so this call site should use the accessor as well rather than keep a second copy of the path logic.

The path stays the same, because databaseFile() returns embeddedDatabaseFile(folder_, database), so the test should behave as before. The trigger still lands in the file the ERP reads, and only the rancher's log entry fails. I should still check other tests for the hand-built path form and replace it too. The existing assertions stay as they are: the accepted id is stored even when its log entry fails.